The engine can generate text, but it cannot tell how likely a given text is under the model. Users want to score a text from Python and get the per-token log-probabilities. From those they can compute total log-likelihood or perplexity without writing their own forward loop.

The engine-level file already has `complete`. It encodes a prompt, generates, and decodes. Nothing at this level takes a fixed text and reports how probable each token is. I am adding a batched scorer in prefill, `score_tokens`, which returns one log-probability per token after the first. It also has to be callable from the engine and from the Python binding. So I want a thin `score_text` next to `complete`. It encodes with `engine.tokenizer`, makes a fresh `DecodeState` via `new_state`, and hands off to `score_tokens` with its default chunk size. I pick this over looping `forward` here because the prefill route batches the layers and still yields the same logits bit for bit.

An empty encoding gets the same error as an empty prompt. A single-token text returns an empty vector, which is valid. The header needs `<vector>` and a comment. The binding releases the GIL around the call. The prefill test pins the scores to exact log-softmax values computed from `forward`, across several chunk sizes and the per-token route.